Packing a file of 4 GiB or more, or a source with 65535 or more files and directories, produces a distributable that the stub cannot unpack. Its ZIP reader fails on large entries with a CRC error after 4 GiB, and it stops reading at 65535 entries. Such sources, whether directories or ZIP archives, should be refused with a clear input fault. They should not silently yield a broken file.

Today ZipOutput sets zip64 to 1 for any entry whose size is at least 0xFFFFFFFF, so minizip writes the ZIP64 extra field. The stub's reader does not take those sizes on 64-bit systems. stored_archive_length also adds the ZIP64 end records once there are 0xFFFF entries. Mirroring minizip there makes sense only if we let such archives through. Teaching the stub ZIP64 would be the larger fix. The cheaper and honest route is to refuse these inputs up front. The tree walker should reject files above 0xFFFFFFFE bytes and more than 65534 entries. For ZIP sources, check_zip_source should reject too many entries and any entry that needs ZIP64. Once those limits hold, no entry reaches 0xFFFFFFFF, and the archive-length check already keeps the archive below 4 GiB. So zip64 can simply be 0, and the ZIP64 end-record term in the length can go.

The header comment on stored_archive_length no longer needs its below-4-GiB caveat. Tests should pin the refusal messages. One case is a sparse 2^32-byte file. Another is a ZIP with ZIP64 size fields, built by hand since minizip won't write one for small data. The 4 GiB archive case needs two 2^31 files, and its expected length changes with it.